The web version's word picture has no hover or click behaviour yet. Moving the mouse over a letter should show that letter and its value. Clicking it should select it in the operand field, as the desktop window does, including under compact notation, where one upper-case letter in the field stands for two. Separately, the web library loader writes its own "Cannot open file" messages instead of following the desktop's rule, and the page never learns how many file errors there were. Both should match the desktop so the two front ends behave the same.

Today ParseLibrary works out on its own whether names.txt or funcs.txt came in as undefined or null. It pushes "Cannot open file names.txt" when names is absent, and the funcs.txt message only when names is present, ahead of the report's messages. Desktop FunctionLibrary::Load has the same first-run rule written inline, plus the unreadable case, and it sets namesState, funcsState and fileErrors on the report. The web copy returns none of these, so the page can't tell file errors from other messages except by matching text. I'll move the desktop block into a free function, ReportFileStates. Load calls it with the read states. The web side maps undefined or null to FileState::kMissing and anything else to kRead, then calls it before ReadLibraryTexts. fileErrors goes onto the result object. The file messages still come first, but only if ReadLibraryTexts appends to report.messages rather than replacing them, and that still needs a look. Load passes its ReadState values where FileState is expected, so I need to confirm the two are the same type.

For the picture, the desktop SelectPictureLetter maps a full-notation position to a slot. With aa it uses CompactPosition. Otherwise it keeps the position if it is within the word and returns 0 if not. Copying that into the binding would make a second copy. Instead I'll factor it into PictureLetterAt, which also returns the character. An upper-case compact letter comes back in lower-case form, since the picture shows the pair it stands for. Then SelectPictureLetter and the new pictureLetter binding share one rule.

Edge cases: when slotPosition is 0, the binding returns an empty letter text, but value is still LetterValue of a zero char. The page must check slotPosition before using value. Positions count from 1. The binding converts its double to std::size_t, so the caller should pass a whole number of at least 1, or 0 for outside the word.

Tests should pin down the file messages: nothing when both files are present; only names.txt when both are missing; only funcs.txt when just it is missing; and fileErrors matching those counts. For PictureLetterAt they should cover plain mode at the last letter and one past it, and compact mode with an upper-case letter, both for the slot it maps to and for the lower-case letter returned.